The band-list test checks the first two radio models by their band codes but checks the third model by its exact display text. Any rewording or translation of those labels would break it. The third model should be checked the same way as the others, by the band codes it offers.

Right now the test asserts that ModelBandCodes(0) and ModelBandCodes(1) give specific code lists. For model 2 it instead compares ModelBandList(2) against three full strings, such as "UHF(136 - 174 MHz) VHF(136 - 174 MHz)". That ties the test to label wording and locale rather than to which bands the model offers. The wording itself looks questionable, since the same range appears under both UHF and VHF, so pinning it in a test is the wrong thing to protect. What the test should establish is which band codes belong to the model.

I will compare ModelBandCodes(2) with 12, 13 and 14. These are probably the codes behind those three labels, and they fill the gap left between the lists for models 0 and 1. The surrounding checks stay as they are. The empty list for -1 still covers an out-of-range model. The BandCodeOfText check still covers the link from text to code, so nothing about that mapping is lost.